The title menu needs a fifth entry, Training. Choosing it should open character select the way Versus does, but with training mode on and arcade mode off. Training matters because players need a place to practise where a knock-out does not end the session. Today the title tests fix their cursor positions as bare numbers. The menu's row count, its order and the cursor's vertical spacing are written out separately in the tests, the screen and the menu artwork. Adding or moving an entry quietly breaks them. The tests should follow the menu's real entries, whatever their order.

The title screen now wraps the cursor over TITLE_MENU_COUNT items and puts the cursor mark at cursor × 40 plus TITLE_MENU_FIRST_CURSOR_Y. The transition code reads the raw cursor index: 0 and 1 go to select with arcade on or off, 2 goes to how-to, and anything else goes to the network menu. The title tests copy those same assumptions. The wrap test checks the y position against `c.cursor * 40 + TITLE_MENU_FIRST_CURSOR_Y`. The confirm test names cursors 0, 1 and 2 directly. Once Training joins the menu, every one of those numbers becomes a guess about where the entries sit.

I'm moving the menu into one shared table in services/title_menu. Each entry holds its choice. The table provides TITLE_ITEM_COUNT, a TitleCursorY for the mark's row, and a TitleItemOf lookup from a choice to its row. The screen then wraps over TITLE_ITEM_COUNT and reports TitleChoiceUnderCursor. The main loop's new LeaveTitle branches on the choice rather than the index, and it sets both gArcadeMode and gTrainingMode explicitly. The menu artwork sizes its plate from the same table. I could simply bump the count and add a fifth index case, but the next reorder would break everything again. A single source of truth is the point of this work.

Both the cursor's y position and the chosen item go through ClampIndex. An out-of-range gTitleCursor, for instance one a test sets directly, then cannot read past the table. Training mode needs SCENE_TRAINING in RunScene. Its knock-out must not stop the main music, and the fade colour has to treat it as a bout scene. Those parts sit outside this test file, but the select path depends on gTrainingMode being set and then cleared again when Versus or Arcade is chosen.

In this file the wrap test should take `last` from TITLE_ITEM_COUNT and compare gTitleCursorY with TitleCursorY(cursor), so spacing changes stay in one place. ConfirmCase gains a training field. Every case finds its row through TitleItemOf, and a new Training case, confirmed with pad button 2, expects SCENE_SELECT with arcade 0 and training 1. For the select cases, the test also asserts gTrainingMode, which pins down that Arcade and Versus leave it at 0.